The main window's Help menu does nothing, and the help icons on the analysis, user and transfer pages are dead. Users should get the manual from the menu and the matching topic from each icon. An already-open help window should come back to the front rather than open a second one. The help viewer should close when the program exits.

Right now m_helpClick has an empty body, and its comment says the viewer "arrives with its own feature". On TransferPage, img_help_3 is registered with no handler. So every help entry point is a no-op. I'm giving Tfrm_main a help::HelpDesk. It is owned through a unique_ptr and built from the WindowContext, which keeps the window class ignorant of how viewing works. That needs only a forward declaration in the header plus <memory>. The full header goes in the source file, where the unique_ptr destructor is instantiated. Tfrm_main itself gets thin forwarding methods: ActivateHelpWindow, CloseHelpViewers, and a helpDesk() accessor.

The menu handler first tries to reactivate an existing window, which may be minimised, and opens the manual only if that fails. FormCreate wires img_help to analysis.htm. It wires img_help_1 and img_help_3 to user.htm. In closeEvent, viewers are closed only after FormClose confirms, so a cancelled exit leaves help open. Tests should pin the topic for each icon, check that reactivation avoids a duplicate window, and check that close behaves correctly on both the confirm and the cancel paths.